When a load or save of a winner history file waits for a lock that another copy of the program holds, it keeps working on the history folder it opened before the wait. If that folder is removed and made again at the same path during the wait, the save can land in a folder that is gone. The wanted outcome is that the save goes to the folder that now stands at the path. A load whose history folder cannot be entered or no longer exists should fail with a reason that names the folder. The header comments should describe this behaviour.

Today `LoadWinners` takes `folder.descriptor()` once and returns `folderUnreachable` ("Its folder … cannot be opened") when that fails. It then builds a fresh `HistoryLock` on each attempt and passes the raw descriptor to `find`. `find` duplicates it with `openat(".", O_PATH)`, but that copy still points at the directory that was open before. The wait can be long: it runs up to the ceiling, a multiple of the patience. The pause hook lets the program handle its events meanwhile. So the folder at the path can be replaced before the lock comes free, and the load or save then reads or writes a directory nobody sees any more.

I want `find` to take the `HistoryFolder` itself and to open "." in it afresh on every try. Then a folder remade at its path is picked up, and a failure to enter or find the folder is reported from one place with the folder's name. Keeping the old early descriptor check next to that would report the same condition twice, so I drop `folderUnreachable`. The lock should also last across the whole load, not be rebuilt per attempt. That way the ceiling, the growing pause and the began/ended notices belong to one wait. So `HistoryLock` takes the file name at construction and takes over what `WaitNotice` did. It keeps a copy of the wait hooks so one operation is reported by one set of hooks.

With that, the patience constants, `setHistoryLockPatience`, `historyLockCeiling` and `HistoryLockWait` belong with the lock, not in this header. I move them to HistoryLock.h and drop `<chrono>` and `<functional>` here. Anything that used them through this header, like the two-copies test, now needs HistoryLock.h included. The comments on `LoadWinners` and `SaveWinners` should point there and state the new folder behaviour. `SaveWinners` probably needs the same switch to passing the folder; I still need to check it.

A test should hold the lock from another copy and start a save. While the save waits, it should swap the folder at the path, for example by repointing a symlink in one step. It should then check that the file lands in the new folder. A second test should load from a folder that cannot be entered, or has been removed, and check that the reason names the folder.